The stamp tool's tests only check the stamped exe through the tool itself: they stamp a configuration, print it back and compare the text. Nothing checks that the stamped setup program actually shows those texts when it runs. A stamp could land in the resource yet be ignored or misread by the installer, and the tests would still pass. I want a test that stamps the usual product configuration into a copy of setup, starts the result, and checks that its window title, button, title, summary and company texts are the stamped ones. Closing the window should end the program with exit code 0.

Today the stamp tool tests copy setup.exe into a work folder, write product.txt, and run the tool through RunTool. They judge the result by exit codes, by messages on the error and output streams, by the file list in the folder, and by reading resources back. That proves the tool writes what it was given. It does not prove that setup reads the stamped resource and puts it in its window, and that is the point of stamping. The gap is one more test that runs the stamped program and looks at its window.

The end-to-end helpers already do this for setup: preparing a run, starting it and waiting for a window of a given class, listing child controls, reading window text, waiting for exit and cleaning up. I would rather reuse them than write a second launcher in this file, because they already deal with timeouts and leftover processes. So the file includes e2e_support.h and calls PrepareRun, StartRun, ListControls, ReadWindowText, WaitForExit and EndRun, with SETUP_WINDOW_CLASS and E2E_EXIT_TIMEOUT_MS.

Including that header probably clashes with the local helpers WriteFileBytes and ReadFileBytes, since a shared helper file is likely to define functions with those common names. I rename the local pair to WriteBytesTo and ReadBytesFrom and update every caller: RunTool's reads of the output and error files, and every test that writes its input files or compares exe bytes. The behaviour stays the same. I should still check whether the header really declares those names, and the build setup probably needs the e2e support source, or a library built from it, linked into this test binary.

The new test stamps PRODUCT into stamped.exe with --out and makes a zero exit code an ASSERT, since nothing after it means anything if stamping failed. It then starts the stamped exe, reads the top window's text and its controls, and compares them with the texts the product configuration should produce: the product name as the caption, the install button text, the two-line title, the two-line summary and the two-line company line. The controls come back in a fixed order: button, status, percent, bar, title, summary, company. So the test asserts there are exactly seven before indexing, and a layout change fails cleanly instead of reading out of range. Status, percent and bar are not checked, because they are not stamped text.

Edge cases: the texts are Chinese, so this also checks that the UTF-8 input survives into the wide strings the window shows, which printing back alone does not show. The multi-line values must contain plain line feeds in the control text. If the window uses carriage-return pairs, the expected strings need another look. Shutdown matters too. I post WM_CLOSE rather than kill the process, then wait with the shared timeout. The exit code starts at 0xDEAD so that a wait that never sets it cannot pass as 0. EndRun runs at the end so the process and run folder are cleaned up. If an ASSERT fails first, EndRun is skipped, which the helpers may or may not tolerate; worth checking.

What the test must pin down is that a stamped setup shows the stamped caption, button, title, summary and company texts, that it has exactly seven controls, and that it exits with 0 when its window is closed. The existing tests should pass unchanged after the rename.